In Mirror mode the skin view gives no sign of where the skin's mirror line is. I end up painting or moving texels without knowing which half reflects onto which. When mirror mode is on and the current symmetry setting defines a mirror line on the skin, that line should be drawn across the skin in the selection colour. It should disappear when mirror mode is turned off.

Right now drawOverlays ignores its Skin parameter. It targets raster_ at image_, then draws the selection tint, the mapping edges when mapping is on, and the map rectangle in rectangle mode. Nothing draws the mirror line, even though context_.symmetry can carry a skinLine with a vertical flag and a position. I'll add a helper called from drawOverlays, so it draws after the other overlays and sits on top of them. It returns early unless context_.modes.mirror is set, symmetry is non-null and skinLine is present. It maps skin coordinates to view pixels the same way as the rest of the view: x is hw + (u − panX_)·zoom_ and y is hh − (v − panY_)·zoom_, each passed through toPixel. A vertical line runs from v=0 to v=s.height at u=position, and a horizontal one runs from u=0 to u=s.width at v=position. That is why drawOverlays now needs the Skin. I reuse drawLine so the line also reaches tintRaster_ when a tint is active, and I take the colour from colorSlots[kSlotSelected].

The skin view only redraws when asked. Toggling kMirror therefore also has to request a full redraw of kPaneSkinView, or the line stays stale until something else repaints. Whether changing the symmetry axis or the line itself triggers a redraw still needs a look. A test should check three things. No line is drawn when mirror is off or skinLine is absent. A vertical line lands at the expected column and spans the skin height under a given pan and zoom. A horizontal line spans the skin width.